When no program on the machine opens an exported workbook, the user is left without a clear explanation. They should be told in one box that nothing could open it and where it was saved, and they should be offered a way to keep a copy somewhere other than its temporary folder.

The Prompts interface currently offers file dialogs, a plain message box and an error box, none of which lets the user choose between buttons. To ask "OK or Speichern unter …" I need a new pure virtual `choose(parent, text, buttons)` that returns the index of the chosen button, or -1 when the box is closed. Every implementation has to follow: DialogPrompts builds a QMessageBox with one button per caption and the first as default, HeadlessPrompts writes the question and takes the first button, and this test fake needs one too. Reusing message() would leave no way to save elsewhere.

In the fake I record "choose: text|button|button" in `shown` so tests can compare the exact wording. Answers are taken from a queue, `chooseAnswers`, the same way `saveAnswers` supplies save paths. An empty queue returns -1, which behaves like a closed box and keeps tests that ask nothing deterministic. The MainWindow test should pin three cases. For OK and for a closed box, only the question is shown and nothing is copied. For "Speichern unter", the question is followed by a save prompt and the workbook's bytes end up at the chosen target.